When no platform host is attached, the combo composite is built as if the scroll arrow were 16 pixels wide. Windows' default SM_CXHSCROLL is 17. Host-less tools and tests therefore produce combo margins that disagree with what a real Windows session gets. The host-less default should match 17.

Today TSkinData::LoadSkinElements passes host_->HorzScrollArrowWidth() to BuildComboImage when a host exists. Otherwise it falls back to 16. That width ends up in the composite's right margin. The test ComboCompositeIsBuiltFromSunkEdgeAndButton therefore expects Margins of {2, 2, 16 + 2 + 2, 2}. The standard Windows horizontal scroll arrow width is 17, so any host-less consumer lays out the combo button one pixel narrower than a default Windows host would. That includes the new contact-sheet tool in skinpack, which works from TSkinData on its own.

I change only the fallback to 17 and leave the host path alone, because a real host still reports its own metric. I also update the header comment describing host-less behaviour so it says scroll arrows are 17 pixels wide. The test then pins the right margin to 17 + 2 + 2. A comment there ties the 17 to SM_CXHSCROLL without a host, so the number does not look arbitrary. The other fields (Style, Bitmap size, FrameCount) stay as they are.